The long random test of the word store only drives two recordsets of our own connection, so it never checks what happens when another program changes the same file between our calls. The engine is meant to notice such writes: a row deleted elsewhere should report itself gone, a change or delete of a row that was altered since it was read should be refused, and rowids must never be handed out twice. The random test should exercise all of this against its model, and it should stay fast enough to run often.

Today the test keeps a plain model (rows in a vector, orders by sorting, a cursor per recordset) and makes 100,000 random calls on one of two recordsets, checking each call against the model. `step` takes the cursor and the other cursor only so a delete can mark both as Deleted. Nothing writes to the file except our own `Database`, so the engine's look for other writers, its "RowGone" reporting and its "RowChanged" refusal are never reached here.

I will open a second, raw `sqlite3` connection on the same file and, between calls, let it add, delete or update a row as another program would. It only acts when we are not inside a transaction: our transaction holds the write lock, and the other connection would just wait on its busy timeout. Its add has to follow the engine's rule that a rowid is never reused, so it inserts at an explicit rowid taken from `nextSerial` and records that rowid in `lexitor_rowids` within its own BEGIN/COMMIT. For that the model now tracks `committed` and `pending`: the highest rowid from a committed add, and from an add in the running transaction. A commit folds pending into committed, a rollback drops pending, and on reopen `nextSerial` becomes `committed + 1`, since a freshly opened file hands out the next above what is committed. The seed rows set `committed` to 3 rather than setting `nextSerial` directly.

Deletion becomes a shared helper taking the cursor that did it, or null for the other program. Every cursor on that row moves to Deleted, but `deletedHere` is set only for the one that deleted, and only a delete through our connection resets the cursor's key; after another program's delete the cursor keeps the key it last saw. `check` then expects "Record is deleted." for a cursor's own deletes and a message starting "RowGone: " otherwise, so the comparison becomes a prefix match. Rollback-lost rows count as not deleted here.

Refusals need the row as the recordset last read it, so each cursor keeps `lastRead`, filled when `check` reads the current row and after a successful update. A cursor is stale when it sits on a row whose last read record differs from the model. An update or delete on a stale cursor must fail with "RowChanged: ", and a fresh one must succeed with no error at all. To make a refused update leave the model alone, I edit a copy of the row and write it back only on success, instead of changing the model row in place. After any refusal `lastRead` is cleared, since the engine presumably reads the row again then.

The temporary directory moves to /dev/shm when it exists: the test is about agreement with the model, and disk syncs would make it slow, more so now that a second connection commits. I should still check that the rollback journal and the other connection behave the same on that filesystem; the fallback is the usual temp path.

What the run pins down: every other-program write is seen on the next call, never in the middle of one; a row deleted elsewhere reports RowGone and not "Record is deleted."; a stale edit or delete is refused and changes nothing; and both reopens, midway and at the end, find exactly the model, with rowids still unique. The other connection is closed after the last reopen.